When a PDF report is saved and the disk fills up (or a file-size limit is hit) near the end, the target can be replaced by a truncated or empty file, and the save still reports success. A failed save should leave the earlier file untouched and report the reason.

PDFReport::save_file opens a QSaveFile, calls write_document and then relies on commit(). The trouble is that Qt may still hold the last bytes of the document in its buffer. commit() renames the temporary file into place even when those bytes cannot be written out. So a short or empty PDF can replace the old report, and no exception is raised. The draft writer, write_file_atomically and the summary cache all follow the same pattern, so I want one shared helper in store/regular_file rather than a fix in each place. That is commit_whole. It flushes first. If the flush fails, it keeps the error string, calls cancelWriting and then commit so that only the temporary file is removed, and returns the reason. Otherwise it returns whatever commit itself reports.

In save_file, the failure now comes from two places: an open error uses file.errorString(), and everything after writing uses commit_whole. The PdfError message should carry whichever reason applies, because errorString() after a cancelled commit probably no longer describes the real error. One point still needs a look: write_document may write through the device without this function ever checking the return value. A test should pin down two cases, a write small enough to stay in Qt's buffer and one larger than it, both under a low RLIMIT_FSIZE with SIGXFSZ ignored. In each case it should check that the error is thrown, the old content survives, and no temporary file is left behind.